Two small pieces of the find-and-paint code have been copied around. The helper that turns a 0xRRGGBB rule colour into a Qt colour is written out separately in the main view and in the filter list. The view also looks up "the current match, if it still exists" in several places. Painting looks that match up twice on every paint, and stepping to the next match does the same. I want each piece in one shared place, with painting and find-next reading the current match only once. The visible behaviour must not change: same colours, same highlighting, same place where the next search starts.

Right now the view's source has its own `Colour(uint32_t)` in an anonymous namespace, and the filter list's source has an identical copy. Both wrap `QColor(static_cast<QRgb>(rgb))` and both are used only to paint highlight rules through the grid painter. Current-match handling has the same copying. `_IsCurrentMatchSelected` checks `m_nCurrentMatch` against `m_finder.MatchCount()`, fetches the match with `MatchAt` and compares it with the selection. `FindNext` calls that helper and, when it returns true, calls `MatchAt` again to get the line and begin column. `paintEvent` repeats the bounds check and `MatchAt` inline to find where the current match starts, then calls `_IsCurrentMatchSelected`, which does the lookup a third time. `MatchAt` takes `m_lines`, so it probably does real work, and paint runs often.

I'll split the helper in two. `_CurrentMatch()` returns an optional match: nullopt when there is no index or the index is at or past `MatchCount()`, otherwise the result of `MatchAt`. `_IsSelected(match)` holds the selection comparison for a match the caller already has. `FindNext` then fetches once and tests that match. `paintEvent` fetches once, builds its start position from the result and computes `currentSelected` from the same object. A new comment will say that a selected current match is drawn as the current match and not as a selection. I considered keeping `_IsCurrentMatchSelected` and just adding a getter next to it. That still does the lookup twice in both callers, so splitting is cleaner. An out-parameter on the old helper would also work, but it reads worse than an optional.

For the colour I'll put one inline function in the grid painter's header, because both paint paths already include it to draw lines. It needs `<QColor>` and `<cstdint>` there. A bare `Colour` in a shared header is too generic and could clash, so I'll call it `RgbColour` and note that it takes 0xRRGGBB. The body stays the same, so the conversion of rule colours does not change. The header declarations in the view's class need the same swap of the old predicate for the two new members. The filter list's paint code switches to the shared function for both the foreground and the background.

The edge cases match the old code. A stale index (matches shrank after the text was replaced, say) gives nullopt. `FindNext` then starts from the caret, no row gets the current-match colour, and `currentSelected` is false. That is what the old early `return false` and the skipped inline block did. A current match that exists but is not selected still gets `kCurrentMatchBackground` while painting, and `FindNext` starts at the caret. A selected current match makes `FindNext` start one column past its begin, so the same match is not found again.

The comparison in the match loop keeps its meaning. It now compares `currentStart`, an optional position, against each visible match's start, just as the old optional position was compared. The equality tests on `m_selection.Start()` and `End()` move unchanged into `_IsSelected`.

Tests should check that `FindNext`, with the current match selected, moves to the following match and not back to the same one. After the caret has moved away, the search should start at the caret. A current index left past `MatchCount()` must neither crash nor highlight anything. For the colour, `RgbColour(0x112233)` should give red 0x11, green 0x22 and blue 0x33. Rules should paint the same in both the main view and the filter list.